The Schnellauswahl-Experte checks the same files whatever the program's working mode is. It always requires a format and a design, and it refuses any typed name it cannot find, even a file the current mode never opens. So in "Editieren" a missing format blocks opening a design. In "Eingeben und Drucken" a stale table name left from an earlier use blocks printing. "Aus der Datenbank drucken" accepts an empty table. The dialog should check and resolve only the files the current mode actually reads, find them the way printing does, and tell the user which files that is.

Today Button_WeiterClick first refuses when the format or the design edit is empty. It shows a plain message, "Format- oder Etikettendatei ist noch nicht festgelegt !", and focuses the empty edit. It then loops over all three edits. Each non-empty trimmed name goes through findNamedFile against a ProgramDirectory. The first one not found produces a warning naming the file and the subfolder from findSubdirCaseInsensitive. Found names replace the typed text. The dialog does not know the working mode, so this rule is the same for every mode.

That mode-blindness is the cause. The main window runs the three files in m_workingMode, and each mode reads a different subset. "Eingeben und Drucken" reads format and design. "Aus der Datenbank drucken" reads all three. "Datenbank bearbeiten" reads only the table. "Editieren" reads only the design. Checking unread files produces false refusals. Letting an empty table through for printing from the database lets a run start that cannot work. The lookup itself also probably differs from what the print run does. Its message mentions only the subfolder, while a name the program directory itself holds should count too.

I could put a switch on the mode inside the existing loop. That would keep a second copy of the lookup rules in the widget and let it drift from the print run. Instead I want a widget-free QuickSelectionCheck in a quickselectioncore header. It takes the ProgramDirectory and the mode, and its check takes a QuickSelectionFiles of the three texts. It returns an optional QuickSelectionProblem carrying a missing flag, the message and the EntryFileKind at fault. On success it leaves the resolved names in the files struct. The dialog then shows the message, as a Warning when the file is missing and Plain when it is not given. It focuses and selects the matching edit and writes the names back. Names the mode does not read stay as typed, so a stale table survives for a later mode that needs it. The mode constants (EnterAndPrint, PrintFromDatabase, EditDatabase, EditDesign) come from printing/printrun.h.

The dialog needs setWorkingMode and workingMode. It also needs a QLabel named "Modus" under the intro that says in German which files the mode reads. An unknown mode clears that label. The constructor sets EnterAndPrint so the dialog behaves sensibly before anyone sets a mode, and m_mode defaults to 1 in the header. THauptmenue::SchnellauswahlExperte1Click must call setWorkingMode(m_workingMode) before exec. The header comment should describe the new contract.

Edge cases follow from the modes. In "Eingeben und Drucken" an empty format still gives the combined message with focus on the format edit, and a stale or empty table is accepted. In "Aus der Datenbank drucken" an empty design gives the combined message, an empty table gives "Datenbankdatei ist noch nicht festgelegt !", and a stale table is refused as missing. The editor modes should only complain about their own file. The empty design case probably uses "Etikettendatei ist noch nicht festgelegt !", and I still need to confirm how the core words each case.

Tests should drive the dialog per mode with a data table of format, design and table names. Each row pins acceptance, or the exact refusal text and the focused edit. The missing-file text should read "…auch nicht im Ordner <dir>/SUBDIR oder im Programmverzeichnis <dir>." A second table should check that names resolve the way the print run resolves them. Another test should check that the mode label names what the mode reads. The main-window quick-selection test in mode 4 should show that a format that is gone no longer stops it, while a missing design is still refused and can be corrected.